The first-edition import needs to bring in the caregiver schedule. Each imported day has to land in the schedule table the same way a day set by hand does, and inside the import's own write. Otherwise imported days would be stored differently, or each day would trigger its own write and panel refresh.

Today SetDayCaregiver works out the stored code from the choice and the split (1 for a full day, 2 for none, 3 otherwise). It then opens its own WriteData, deletes the day's row in tblCGSchedule, and inserts a new row when the choice is at least ChoiceCG1. Finally it refreshes the percent panel. The schedule import runs inside a larger write and wants only the row step, with none of the write-opening, reporting or refresh. So I am splitting that step out into WriteScheduleDayRow, which takes a Writer, the day, the code and the split. SetDayCaregiver will call it inside its WriteData, passing 0 when there is no choice so that only the delete runs. I need a forward declaration of Writer in the header.

I am reusing the existing statement rather than copying the SQL into the import engine. That way both paths delete and insert the same way. Tests should check that a cg of 0 removes the row and that codes 1–3 insert the split as given. The import tests should also confirm that a date repeated in the source keeps the last row.